The main window's chart and the correlation window's scatter diagram can be exported to a picture file, printed or previewed, but they cannot be copied to the clipboard. Users want a Copy Chart command in both places, so that the chart can be pasted straight into another document. If the copy fails, the user should be told why, the same way a failed print or export is reported.

OutputCommands already handles the main window's ExportChart, PrintChart and PrintPreview, plus the correlation window's export and print of the scatter diagram. Each of these reports a failure through ui_.message with a "The chart was not …" prefix. I'll add mnuCopyChart_Click for the main chart and copyScatterDiagram for the scatter. Both call one private copy(chart, window) that runs under a BusyCursor. It hands the chart to copyChartToClipboard in output/ChartClipboard.h, which puts a picture and an SVG drawing on the clipboard and returns an error string. A non-empty string becomes "The chart was not copied: …" on the given window.

I won't reach for QGuiApplication::clipboard() inside the command. Instead I'll add a public std::function member, clipboard, which the constructor defaults to that call. Tests can then swap in their own clipboard or a null one. copy passes nullptr when the function is empty, so copyChartToClipboard has to handle a null clipboard and return an error for it; that still needs checking. MainWindow has to connect mnuCopyChart only when that action exists. It also has to wire CorrelationWindow::copyChartRequested to copyScatterDiagram. Tests should pin the failure message when there is no clipboard, and check that a successful copy leaves image data on it. The chart benchmark should time the copy against a 0.2 s limit.